Two of the Tallowin run tests repeat the same code. One is the poll that waits until the service accepts connections on its socket. The other is the string for the "Closed RPC connection of peer [pid … uid … gid …]: …" trace line. The copies are formatted slightly differently and are easy to let drift apart. If the wording or layout of the trace line changes, every test has to be fixed by hand. The test file should hold this wait and this expected line in one place each, so that later tests can reuse them. What the tests check should stay exactly the same.

Today APeerThatBreaksTheProtocolLeavesATraceLine and ACallerThatDoesNotAnswerHoldsUpNoOtherClient both start the same way. After Register("-RegServer") and constructing a Tallowin, each asserts on a PollUntil lambda that calls kaldera::rpc::ConnectUnix(SocketPath(), &error) and checks valid(). Each also builds the expected trace line inline from a pid, ::getuid(), ::getgid() and a reason. The literal prefix is "   Closed RPC connection of peer [pid " and the ending is "\n\r\n". The first test uses ::getpid() with "unknown frame type 77". The second uses hanging.pid() with "it left a call unanswered for 10 s".

The cause is plain duplication. The trace format is a contract the tests pin byte for byte, including the leading three spaces and the odd "\n\r\n" terminator. Keeping two hand-built copies invites a mismatch that would show up as a confusing polling timeout instead of a clear error. The readiness poll has a subtlety worth writing down once: it polls for a real connection and does not check whether the socket file exists. A killed Tallowin of the same root may leave its socket file behind, so checking for the file alone would be wrong.

I'll add two free functions next to SocketPath(). Listening() returns PollUntil on the connect lambda. ClosedConnectionLine(pid, why) assembles the line. I considered adding a test-fixture method instead. Neither helper needs fixture state, though, because SocketPath() is already a free function keyed on APPID_Tallowin. Free functions match the existing Count and SocketPath style. I'm also not folding the Count(TraceLines(root_), line) == 1 poll into a helper. It only appears twice, and it reads fine as is.

The lambda in Listening captures nothing now. The old code captured by reference with [&] but used nothing from the enclosing scope. The error out-parameter stays local to each attempt, as before. ClosedConnectionLine takes pid_t so both ::getpid() and hanging.pid() pass without casts. I should check that hanging.pid() really returns pid_t or something that converts to it. The uid and gid stay those of the test process. That is correct for both tests, because the hanging child is presumably spawned as the same user, just as the inline code assumed.

The expected strings have to come out identical to the current inline versions. That covers spacing, the "]: " separator, and the trailing "\n\r\n". If they differ at all, the Count == 1 polls will simply time out. I'll compare the concatenation carefully against both removed sites. The wording of the "10 s" reason must also stay unchanged. Beyond these two tests nothing should need to change. Other tests may still carry their own copy of the readiness poll and could later switch to Listening(), but that is optional.

No new test is needed, since this is a test-only refactor. The existing tests are the check. Both should still pass, with the trace line counted exactly once per peer, and with Tallowin exiting 0 on SIGTERM in the protocol test. A quick sanity step is to break the helper's format on purpose and confirm that both tests fail. That proves they really depend on the shared string.